On Windows, when no ASPI library (such as wnaspi32) can be loaded, the program falls back to a manager that reports no adapters at all, so users without an ASPI layer cannot reach their SCSI or optical drives. The program should instead fall back to the system's own SCSI pass-through. When that fallback cannot reach devices, it should say why, so the user understands an empty device list.

Today install_platform_aspi_manager tries to load an ASPI library on each call until one loads, and keeps it for the program's life. If that fails, it installs a static no_adapters_manager, which is a dead end: modern Windows rarely ships ASPI, so most users see nothing. The system already offers SCSI pass-through, and there is a spti_manager for it, so I want that as the fallback instead of the empty manager. I construct it through a function-local static so it is only built when the library is missing. That way the program touches no device when the library serves it, which constructing it eagerly beside the library manager would not guarantee.

Pass-through often fails for reasons the user can fix, most likely missing administrator rights. So I remember whether the fallback was chosen, and I expose platform_aspi_notice, which returns the manager's access_problem text, or an empty string when the library is in use. The header needs that declaration. Callers probably should show the notice, and other platforms need an equivalent, which still needs checking. A test should pin down that the notice is empty when the library loads and comes from the pass-through manager otherwise.